In bars mode the live progress view is too expensive on large fleets. The parent is ticked for every burst of a child's output, and each tick asks the terminal for its size. When several devices finish at nearly the same moment, each one forces its own redraw. I want ticks to stay cheap and finishes that arrive together to share one frame. Notices must still show at once, and a resize must be picked up promptly.

Today `ProgressView::Due` in bars mode calls `SizeOfStderr()` on every call. It returns true as soon as the size differs, `urgent_` is set, or a notice is queued. Only after that does it fall back to `kFrameGap` when dirty and `kClockGap` otherwise. Because `Due` runs for every burst of child output, that size query sits on a hot path. `urgent_` redraws immediately for each finished device, so a cluster of finishes becomes a cluster of frames.

I'll reorder the checks so the cheap time tests come first. A queued notice is still due at once. An urgent finish is due once 50 ms have passed since `lastDraw_`, which lets finishes that arrive together share a frame. The dirty and clock gaps stay as they are. Only when none of these fire do I ask for the terminal size, and at most once per `kFrameGap`, tracked in a new `lastSizeCheck_` member in the header. It starts at the epoch, so the first call does check. A resize is therefore noticed within about 200 ms rather than instantly, and the header comment needs to say so.

I'll also cut per-frame work. I'll cache the widest label's width in `UpdateBatch` and pass it through `RunSnapshot` so the layout stops re-measuring every label. `DisplayWidth` gets an ASCII fast path.

Tests should pin down the following:
- repeated `Due` calls within 200 ms query the size only once;
- an urgent finish under 50 ms after a draw is not yet due, and at 50 ms it is;
- a notice is due at once;
- a resize is reported after the gap.

Whether the size query can be stubbed for those tests still needs a look.